HTTPS transfers only go through when the system trusts the server, or when the host's exact certificate was accepted by host name alone. Servers signed by a company certificate authority the user added still fail. Pinning ignores the port. Every failure reads the same, so a user cannot tell "not trusted" apart from "the certificate changed since I trusted it". Both cases need working support and distinct error messages.

At present, configure hooks the custom TLS check into an https exchange only when m_trust->acceptedLeaf has something for the host. Any other https request runs with curl's defaults, so the company authorities never join the store. To fix that, every https exchange has to go through the hook, and the hook decides per connection. I rename the call to CurlTls::trustPinned. It loads the authorities file when one exists, looks up the pin by host and port from the effective URL, and has OpenSSL check the name, including IP literals. Because of that, configure drops its condition and just checks the scheme. Redirects are covered because the pin is looked up in the hook for each connection.

In finish, result.untrusted is still derived from CURLE_PEER_FAILED_VERIFICATION or a verify result other than X509_V_OK. When it is set, I also fill result.failure. If m_trust->pinned(exchange->request.url) has an entry, the failure must mean a different leaf than the pinned one, so the message is "the server's certificate changed". Otherwise it is "the server's certificate is not trusted". The test should cover four cases: no pin, a pin on another leaf, a pin on the served leaf, and a leaf signed by a CA in the company authorities. Each case checks the exact error text.